An aircraft that lifts off towards position records that stay low, or come back down, keeps climbing past them, because its take-off climb has no altitude to stop at. The climb should stop at the next airborne record ahead. A take-off whose records descend should end cleanly and hand over to normal flight, with its flare and floor.

Right now `startTakeOff` sets the rotation counter and resets `altStopFt`. Nothing caps the climb, so an aircraft whose next records sit a few hundred feet up, or lower, climbs on past them. I want `startTakeOff` to set `altStopFt` to the altitude of the first airborne sample after the one it starts from, skipping `samples[0]`. If there are fewer than two samples, or none ahead is airborne, it stays empty as before. Searching from index 1 matters: taking the first sample would stop the climb at the point it sets out from. Using the first airborne sample rather than `samples[1]` means a ground record ahead gives no stop.

I also want to pull the end-of-take-off steps into one helper, `gf_endTakeOff`: set throttle 4 for rotor controls or 3 otherwise, switch to Flying, set the rotation counter to 1. `lf_stepTakeOff` already does this at 800 ft, and the code that ends a descending take-off can then share it. That needs `<optional>` and the category-record header. A test should check three cases. A next record on the ground or lower ends the take-off with the counter at 1. A higher one keeps the take-off going.